When an in-place action runs on a file that has no duplicates, the file should be left completely alone, neither checked nor touched. Today such a file (an offline .ost, for instance) can be refused, as if an action had been blocked.

Today `InPlaceStep::Run` fills in the record, checks the stop flag, and then calls `CleanLeftovers` and `PreCheck` on every file. It does this even when `file.duplicates` is empty. So a file with nothing to remove still has its leftovers cleaned. It can also be turned away by `Refuse`: an offline file is refused with a reason, which reads as "the file was left as it is". That is wrong when no action was ever needed. I return early with `kDone` right after the stop check, so a stop still wins. Before returning, I add one report line, "No action was applied: no duplicates were found in <path>.", and pass the record to `m_sink.OnInPlaceAction`. The JSON then still carries an `inPlace` entry, which should report `applied` as false.

The CLI test over the samples probably has to stop treating a missing `inPlace` as the no-duplicates case. It should assert that `applied` is false and that the file and its folder are unchanged. I also want a step test for an offline .ost with no duplicates. It should pin down a completed run, that exact report line before the completed text, the same bytes on disk, and no new files in the folder.